Attaching an EnCase or split image is slow and wasteful. Each read and each geometry query opens the container again from its path, which rereads its whole table of chunks or parts. The BIOS number and the drive letter for the same image also never share a block cache. Such an image should be opened once, when it is attached, and serve both.

Right now `Inspect` opens a container into a `std::unique_ptr<ISectorSource>`, probably only to learn the size of the media inside. It then lets the source go and marks the device `TBacking::ImageFile`. From then on the device has only its path. `ImageFileGeometry` calls `OpenSourceFile` again at every query, and reads reopen the file too. The cost of parsing the container is paid again and again, and any cache built along the way is thrown away.

I will keep the source that `Inspect` already opens. When `container` is set, the device becomes `TBacking::Container` and carries the source in `Held`. `AttachNamed` copies `Held` onto the logical device as well, so the BIOS number and the drive letter read through one source and one cache. A `unique_ptr` cannot be owned by both, so `Held` becomes a `shared_ptr`, both here and in `TAttachedDevice`. I chose that over reopening the file once per layer.

Several other places have to learn the new backing. `AttachAt` must refuse a Container device that has no `Held`. `TReadHandle::Open` reads from `Held`. Geometry takes its size from the held source, but it still checks that the file at the path is there. The examined-objects code must list every segment of the container, not only the first file.

Tests should check three things for an attached EWF image and a split image: both layers share the same held source, geometry reflects the media size, and attaching a Container device without a source fails.